Importing a large word list gives no sign of how far it has come, and it cannot be stopped once started. The user should see progress through the list's lines and be able to cancel. A cancel should keep the entries already written, as a write error does.

Today importWordList takes only the list's path and the store. It refuses non-text files before writing anything, then writes each entry before reading the next line, and a write error stops it while keeping earlier entries. Nothing reports how far it has got, and there is no way to stop it partway. The encoding pass in detectListEncoding already reads the whole list once, so it can count the lines at no extra cost. That count gives a total for the progress, so I don't need to estimate from bytes, and the UTF-16 path goes through the same pass. I'll add an optional callback to the header, a std::function that takes lines done and line count and returns bool. Returning false cancels the import the same way a failing line stops it. The default is empty, so existing callers keep compiling.

The callback is called before each line, so a cancel at 0 writes nothing. Skipped lines count as done, and the call for the last line reports count minus one. The Drill and the benchmark pass the callback through. Drill releases it before showing any message. Tests should cover a cancel before the first line, a cancel after a skipped line, never cancelling, and a UTF-16 list. Each case checks the words kept, how many calls were made and their last values, and that the error says how far the import got.